The check that a load of untrusted bytes ends cleanly is private to the hostile-files test file. Any load must give a book, or a clear refusal that leaves exactly one empty sheet, and its sheets must stay within 256 columns and 65536 rows. New tests that damage real sample workbooks need the same check, so it should be shared by every test that loads hostile input. That way all of them hold loads to one identical standard.

Today a local helper, ExpectCleanEnd, sits in this test file. It expects the load to have succeeded, or to have failed with an error that IsClearLoadError accepts. It expects at least one page, at most 256 used columns and at most 65536 used rows. When the load was refused with sInvalidStreamFormat, it also expects exactly one page and zero stored cells. Both the crafted-container test and the crafted-records test call it. The hostile-load helper header is gaining support for damaging sample workbooks: SampleWorkbooks and ForEachDamagedCopy, which cuts and mutates copies. Those copies need exactly the same end-state check. A second copy of it would drift.

So I move the check into the shared helpers as ExpectCleanLoadEnd, declared beside IsClearLoadError, and delete the local version. This file then calls the shared function in both places. Its body should keep the same expectations unchanged, including the refusal case that requires one empty sheet. Only its home changes, so the existing tests should pass as before. Because it uses GoogleTest EXPECT macros, the helper's source has to link against gtest, which it probably already does since it serves tests. The IsClearLoadError comment no longer mentions the reader's diagnostic, so I should check what that function now accepts.